Several source files, including RecordCommands, break long calls, lambdas, comments and string continuations inconsistently. Some lines are hand-aligned past the column limit and some one-liners are crammed together. I want everything to match the project's formatter output, so that diffs stop carrying whitespace noise and reviews stay about behaviour.

This file has two spots that drift from what the formatter produces. In Save, the continuation of the tr() message for the "changed by another program" prompt is indented far past the opening literal. The following .arg() call is misaligned with it. In ExportCsv, the showError call wraps its .arg() onto a second line, even though the whole tr(...).arg(...) expression fits on one line once the call's argument list opens on its own line. None of this changes behaviour. The strings, the changedSinceRemembered check, the SaveResult::Cancelled return and the error path all stay the same.

I'm applying the formatter across the other files in the same pass rather than hand-editing one file. Those are RecordingSession's one-line bodies, the DialogPrompts calls, the tests and the trailing comments in the state structs. The string literal may be split or rejoined without changing the translation source text, since adjacent literals are concatenated. Building, plus a formatter check in CI, is probably the right guard. No behavioural test is needed.